The "&Edit" menu should offer more than the active source view's own edit actions, with extra entries after them. Today the menu holds exactly the view's actions, and the revert-to-saved test insists on that exact equality. That test needs to keep guarding the menu after a revert without blocking additional entries.

In FrameTest::revertToSaved, after reverting, the test checks that the "&Edit" menu and control bar follow the new active SourceView. It fetches the QMenu named "menuEdit" from the frame and compares its actions() to v->editActions() for full equality. Once the frame adds its own entries to that menu, the two lists differ in length and the comparison fails, although the view's actions are still wired in correctly.

I relax the check to compare only the leading v->editActions().size() entries of the menu, via QList::mid, against the view's list. It still verifies that the actions belong to the new view, not the old one, and that they appear in order at the top. I am not pinning down what follows them, since that belongs to the frame's setup. This assumes the view's actions come first; if the frame ever inserts entries ahead of them, this assertion breaks and needs revisiting. The follow-up checks on editValue and actionUndo stay as they are.